The comment at the top of this header describes a task's life as if only the walk's thread ever queues and consumes tasks. The report phase now queues tasks too, for comparing chains of equal digests, so the comment is wrong there. The protocol should be described in terms of whichever single thread queues: the walk's thread in the scan phase and the report's thread after it. That way readers can reason correctly about who may touch a task in each state.

The header comment explains the slot protocol: a task goes queued, then claimed by a single compare-exchange, then done. It names "the walk's thread" as the one that fills slots, may claim its own task early, and reads and drops done tasks. The state table also gives "done" to the walk's thread only. The opening paragraph already says the same threads look at chains of equal digests in the report phase. So the single-producer side of this protocol is probably also held by the report's thread then, and the wording no longer matches. I introduce "the owner" as the one thread that queues: the walk's in the scan phase, the report's after it. I use that term everywhere the walk's thread appeared.

Step 3 also has to lose "folds it into the index", which is scan-specific, and say "uses it" instead. The path ring applies to a file's path, so I say "a file's path" there. I keep the compare-exchange wording and the invariants in the table as they are. The one invariant the text relies on is that the two phases never both queue at once. I should check the code to confirm the walk has finished before the report starts queuing. Nothing in behaviour changes, so no test is needed beyond the existing ones.